When a conversion run finishes, the end-of-run message says how many files were converted but not where the results went, and the user cannot get there from the message. The end box should name the results folder and offer a button that opens it.

Today the message service's `Message` can only ask for OK or Yes/No, and `MessageAnswer` has only Ok, Yes and No. An OK box cannot carry an extra button, so the run's end message cannot offer "Open Folder". The simplest step is to let a `Message` carry an optional extra caption for an OK box, and to add an answer that says the user pressed it. An empty string means no extra button, so every existing message stays as it is. A console session has nowhere to click, so it should answer the default, Ok. I prefer this to a separate dialog type because every box goes through the one installed service, which tests replace.

The dialog service then has to add the button with an action role and keep OK as the default. It should return Action only when that button was clicked. The conversion run fills in the caption only when there is a single results folder and the desktop can open files. It opens that folder when the answer comes back as Action. A dialog test should click each button in turn. It should check that the box has two buttons, that one is captioned "Open Folder", and that the answers are Action and Ok.